The library's record/playback and animation state is one global struct that anything can write. Menu handling flips its flags directly, and the script tests do too: they read the struct to check whether playback is on, and one test clears the recording flag by hand between rounds. That ties the tests to internals and lets them reach states a user never could. I want one component to own this state and be changed only through the menu commands. Tests should observe it read-only and drive it the way a user does, so refactors don't break them.

Today there is a global `script_state` holding `recording`, `playing`, `play_one_requested`, `periodic_count`, the open `script_file` and its `mode`. `perform_command` in the menu code changes these fields and `window_state.running`/`step_requested` directly for Animate, Halt, AdvanceFrame, RecordScript, PlaybackScript and PlayOneScript. The script writer reads the same struct. The tests follow the same pattern. Several assert `EXPECT_FALSE(script_state.playing)`. `RecordingThenQuittingKeepsTheOldScript` sets `script_state.recording = false` at the end of each loop round so the next round starts clean. The fuzz harness sets `periodic_count` and `playing` by hand.

The real cause is that nothing owns this state. Any file can leave it half-changed. For example, clearing `recording` without going through the stop path never touches the menu check mark or the file. I'm moving the animation and script flags behind an event core that takes commands and exposes a read-only `view()`. `perform_command` keeps only Logging and Quit and passes every other id to `event_core().command(id)`. The file handle and its mode become private to the script module, which keeps `ScriptMode` and `open_script` in an anonymous namespace. `reset_library_state` resets by assigning a fresh `EventCore{}` instead of a fresh `ScriptState{}`, and it still calls `script_close()` first. I could keep the struct and just make the tests read it, but then the menu code and the tests would still write into it. The point is to make those writes impossible.

In this test file, every `script_state.playing` read becomes `event_core().view().playing`. The recording reset becomes a user action: send `CmdRecordScript` again to switch it off, then `deliver()` so the command is probably processed before the next round's `ZR590_open`. This is the one behavioural difference from the old hand-clearing. Toggling off now runs the real stop path, after `ZR590_close()` has already run. That path must not reopen or truncate the script, because the next round's assertion that the file still reads "ZR590_KBD(1);\n" depends on it. The stop-recording path still needs a look to confirm it only closes what is open.

The other test file that checks `playing` after a whitespace line and after an endless periodic run changes the same way. The fuzz round-trip no longer sets `periodic_count` before writing a Periodic line. It calls a dedicated writer for a run of n periodic events, and it starts playback with `CmdPlaybackScript` instead of setting the flag. I'll look over the other users of `script_state` before removing its definition from the library-state source.

While I'm in these files I'll also tidy them. Each source includes its own header first, then the rest in order, with the fixture header moving after `menu.h`. The stray blank lines at the top and bottom of the fixture class go. The long `write_script` literal is rewrapped and the one-line digit helpers are split over several lines. None of this changes behaviour.

For the tests, the existing assertions should still hold unchanged. A missing script reports "Cannot open script file ZR590.SCR for reading" and leaves playback off and unchecked. An unknown line stops playback silently. Play-one steps end with playback off. Playback started during recording does not read unfinished lines. The recording-then-quit loop must keep the old script intact in every round even though it now switches recording off through the command. That is the case that shows the command path leaves no state behind that the old flag-clearing used to hide.